In the editor menu test, the local variable that holds the editor's workspace host is called `host`. That name is vague next to the other editor pieces the test handles. It should be named for what it is, the workspace, so the matrix-source menu case is clearer to read. The test's behaviour must not change.

In the EditorMenus test that checks every menu opens inside the editor, I fetch `editor->getWorkspaceHost()`, assert that it is not null, and keep it in a local named `host`. The "matrix source" entry captures it by value and reaches through `getMatrixPage().getRow (1).getSourceChip()` to send a return key. The bare word `host` says nothing about which part of the editor it is, and in a test that also pulls out the header, the root surface and the settings panel, that costs the reader a moment. Calling it `workspace` matches the accessor and what the object is. The surrounding code has the same pattern, for example `surface` for `getRoot()`.

This is a pure rename. I change the declaration, the `ASSERT_NE`, the lambda capture and its one use together, so nothing is left pointing at the old name. The null assertion, the key press and every other menu entry stay as they are, so the test should check exactly what it did before. Other uses of `host` in this file still need a look in case they should get the same name, and the test only needs to keep building and passing.